Writing a .reg file from prepared text (the overload used for undo files) has its own hand-rolled code path, separate from the one that writes from entry snapshots. It copies the whole text into a second byte buffer, then writes it in one call whose size is narrowed to a DWORD, so very large text is at risk. It also handles failures in its own way. Both ways of writing a .reg file should behave the same: same byte-order mark, streamed output, same flush, and the same all-or-nothing cleanup and error text when something fails.

There are two `WriteRegFile` overloads today. The one taking `EntrySnapshot` pointers opens the file, writes the UTF-16LE mark, streams text through a `TextOut` whose sink calls a local `write`, flushes `out`, calls `FlushFileBuffers`, and on any failure returns `SystemErrorText` with `ERROR_WRITE_FAULT` as the fallback. The overload taking a `std::wstring` repeats the file handling on its own. It opens with `CREATE_NEW`, builds a `std::vector<unsigned char>` holding the mark plus two bytes per `wchar_t`, and issues a single `WriteFile` with `static_cast<DWORD>(bytes.size())`. That doubles memory for the whole text, truncates the length for anything past the DWORD range, and leaves a second copy of the failure rules. It deletes the partial file, but any later fix to one path would not reach the other.

The snapshot overload already has everything the text overload needs except the body. So I will lift its body into a helper in the anonymous namespace that takes the path and a callback receiving the `TextOut&`. The helper writes the mark, runs the callback, flushes, and applies the existing error handling. Both public overloads become one-line calls: one passes `PutRegFileText(entries, out)`, the other passes `out.Put(text)`. I use `std::function` rather than a template. Writing a file dwarfs the cost of the indirection, and the helper's body can stay out of a header. I still need to check that `<functional>` is included and that `TextOut::Put` accepts a `std::wstring` directly, probably via `std::wstring_view`. The closing of the anonymous namespace moves to after the helper.

One behaviour shift needs thought. The old text path spelled out little-endian byte order per character. The shared path writes `wchar_t` memory as it is, relying on the `static_assert` for size and on Windows being little-endian. That is already the assumption for snapshot files, so the two outputs match. I also need to look at the part of the shared body that opens the file. It should still open with `CREATE_NEW` and still delete a partial file on failure, as the text overload did, so that an undo file is never left half written.

Tests should cover these cases. Round-tripping text with non-ASCII and surrogate-pair characters gives byte-identical output to before, including the leading FF FE. Empty text yields a file of just the mark. Writing to an existing path fails without touching it. A text large enough to span many `TextOut` pieces arrives whole.